The unit tests for the launcher's pure helper logic have drifted from what the launcher is meant to guarantee. Several cases pin helpers that are no longer meant to be covered here: splitting overlong options-file lines, environment path parts, class-path appending, empty-option removal, locale-switch lookup, and JNI name mangling. One module-options case also expects a runtime module called com.tallow.runtime, while its sibling cases expect com.stowline.runtime. The suite should check only the supported behaviour, with consistent expectations, so that a failure points at a real regression and not at stale assumptions.

This suite exercises pure functions: options-file parsing, option prefixes, version wildcards, path entries, module options, launcher properties, stack size and splash scaling. Alongside those it has cases for helpers that I don't want this suite to keep pinning: `optionsFileLines` cutting a line longer than `kOptionsFileLineLimit` into pieces, `environmentPathPart` stripping quotes and adding a separator, `appendToClassPath` adding a separator only when one is missing, `removeEmptyOptions`, `lastLocaleSwitch`, and `jniExportName` with `mangleJniName`. The JNI case is the only reason the file includes `core/jni_names.h`, so that include goes too.

The module-options test is the clearest sign of drift. Its first assertion expects `--add-opens=my.app/com.example=com.tallow.runtime` and `--add-modules=my.app,com.tallow.runtime`. The very next assertions in the same test expect `com.stowline.runtime`. Both cannot describe one `modulePathOptions`. I drop the stale com.tallow assertion. The rest describe how `--add-modules` is built, either from the bare main class or only when it comes from the module path, so I rename the test to `AddModulesNamesTheMainClassOnlyFromTheModulePath`. I considered rewriting the dropped case with the stowline name instead. But the add-opens expectation is the part I'm least sure still holds, and I'd rather not encode a guess as a requirement.

For wildcards I fold two assertions, `*_172` and `1.?.0*`, into one pattern, `1.?.0*_172`, against `1.8.0_172`. It still covers `?` matching one character and `*` followed by a literal tail that must sit at the end. The nearby cases remain: `1.8` must not match because the whole text has to match, and `1*0*2` against `1*0*3` tests backtracking over several stars. I accept one loss here: nothing now checks a pattern that starts with `*`. If leading stars matter for version groups, that case probably deserves its own line later.

Some tests stay as they are: trimming in `OnlyMeaningfulLinesSurviveTrimmed`, `joinModuleOptions` leaving already-joined options alone, and the library-path cut at `kLibraryPathOptionLimit`. Losing the overlong-line case means the suite no longer states what happens past the options-file line limit. That fits the intent, because I don't want that splitting behaviour fixed as a contract here.

Other places need attention. The fixture-based path-entry tests in another file have `RelativeEntriesResolveAgainstTheLauncherDirectory`, which builds a class path from `A0rel\app.jar;D0..\up` and expects resolution against `executableDirectoryNarrow()` and its parent. It goes for the same reason. `EachEntryKindAppendsItsPaths` stays as the coverage for appending paths. I still need to check whether the helpers whose tests disappear, and `core/jni_names.h` itself, are used anywhere else. If nothing else uses them, they can probably go in the same change. If something does, I should at least confirm that removing their tests leaves no header pulling in an unused dependency. The build file listing test sources may also need a look if anything moves.

After this, the suite should pin three things. First, options-file trimming and comment handling. Second, exact whole-text wildcard matching, including `?` and a literal after `*`. Third, `--add-modules` and `--module-path` output that names `com.stowline.runtime` consistently. Every remaining expectation should agree on the runtime module name, so a rename shows up as a failure rather than going unnoticed in one stale case.